Several entries in the `kRanges` table sit on one over-long line and then wrap `.guardedRead` onto a stray second line. The trailing comments in `PointRange` are padded with extra spaces. The layout is inconsistent with the sibling `PointKind` tables and hard to scan. The table should follow the project's formatter style, with no change in values or behaviour.

Right now the `kRanges` array mixes two layouts. The first SECU16 input entry fits on one line. The SECU16 output, SECU16I and RLY8 entries overflow, so their `.guardedRead = false` drops onto a continuation line. The `PointRange` member comments also use hand-aligned runs of spaces. This is the same pattern being cleaned up in the `PointKind` definitions elsewhere, so the likely cause is that these tables were never run through the formatter. The fix is purely cosmetic. Each overflowing designated initializer goes one field per line, aligned under its first field. Trailing comments drop to the formatter's two-space gap.

I'm reformatting rather than shortening the `logPrefix` strings or dropping the designators, because the designators document which bool means what. Changing them would risk reordering fields. I leave the first entry on one line, as it already fits within the limit. Every value stays identical: types, device ranges 1–8, 9–16, 1–16 and 1–8, output flags, prefixes, and guarded reads. No test needs to change. Existing behaviour tests should pass untouched, and a formatter check should report the file clean.